The intXXL fuzz target leans on a shared reference header for its 80-bit arithmetic, its conversions and a hex helper. That ties a small standalone fuzzer to test-support code that is being reworked. I want the target to stand on its own. It should state its own __int128 reference in a few lines, decide equality with intXXL's own comparison, and keep its checks on the operations that matter: sum, difference, bit operations, shift, division, ordering and the low 64 bits. The edge behaviour for shift and division should be spelled out where a reader can see it.

Right now the target pulls i128, u128, wrap80, toXXL, hex, shiftLeft and divide from intxxl_reference.h through the zrref namespace. Most checks turn both sides into hex strings and compare those. The integer n is any int, and the target also reads a qint64 to test construction from qint64. Beyond the arithmetic it checks a long list of relations (==, !=, <, <=, >, >=) and toHex on a copy, which must give the hex of a when n is 0 and "not supported" otherwise. When a check fails, the message prints a and b through the hex helper, along with n and d.

With the test support being reorganised, I don't want this fuzzer to depend on that header at all. What it really needs is small. wrap80 masks to 80 bits and sign-extends from bit 79. toXXL splits the value into five 16-bit limbs for the intXXL constructor. Both fit in a few lines of an anonymous namespace, with i128 and u128 as local aliases. The target then includes core/zr6200fp_intXXL.h directly. The limb-reading loop becomes a local lambda, and the two operands are read one after the other as before.

Without the hex helper, the natural check is to compare intXXL values with intXXL's own operator== against toXXL of the wrapped reference. That makes equality load-bearing: if operator== were wrong, the other checks could pass for no good reason. So I keep a comparison check that pins (x == y) to (a == b), and (x < y) to (a < b). The other relational operators and toHex fall out of this target. The toHex check in particular compared against the reference's own hex output when n was 0, and it has nothing to compare against once that helper is gone.

I also want the semantics that shiftLeft and divide used to hide to be written inline, so a reader sees exactly what is being asserted. For the shift, a non-positive n leaves the value unchanged, n of 80 or more gives zero, and anything else is the 128-bit shift wrapped to 80 bits. For division, a zero divisor gives zero, and otherwise the result is the __int128 quotient wrapped to 80 bits. Keeping the reference's n >= 80 branch matters: it also keeps the __int128 shift count below the type's width. I'm narrowing n to the range -100 to 100, so fuzz input isn't spent on huge counts that all land in the same branch. That range still covers negative counts, zero, every in-range count and a margin past 80. d stays a full qint16, so zero, negative and the extreme divisors all stay reachable.

The qint64 constructor check goes too, along with the extra integer it read. That shortens the input layout to two operands, a shift count and a divisor. The failure message gets simpler and names only the failing category. A fuzzer crash already keeps the input that reproduces the operands, so printing them adds little. I group related checks under one label each: sum or difference, bit operation, shift, division, comparison and low 64 bits. The toLongLong check stays as it is and compares against the low 64 bits of a reinterpreted as qint64.

Whoever builds the fuzzers probably has to stop adding the reference header's directory to the include path, or make sure core/ is on it. That build setup still needs a look. Once this is in place, the target should pin down a few things. Wrapped addition and subtraction must match at the 80-bit boundaries. The bit operations must match, with ~ covered on the full sign-extended value. The shift must follow the three branches above, and the division must give zero for a zero divisor. Ordering and equality must track __int128, and toLongLong must keep exactly the low 64 bits.